A blind user filling in the 2006 land-tax return with a screen reader cannot follow the computed results. The area figures and the tax change silently when a value is entered. They cannot be reached with Tab to be read again. The window also opens on an unnamed scrolling page with no hint about what to do. I want three things. A listener should hear which results changed after each computation, with thousands grouped and units given (nm2, Ft.). The results should be reachable with Tab, but only while a screen reader is running. The first focus stop should name the form and mention Tab and F1.

Right now makeAccessible names the fields, gives the groups their keys and keeps invisible widgets out of the focus. Nothing handles the computed labels (Label1 to Label4, listed by decl::computedLabels) beyond what Qt gives a QLabel. A QLabel takes no focus, so Tab skips it. When szamolas rewrites it, a listener gets value events on an object they are not on. The scroll area "Form1Scroll" holds the first focus and has no accessible name.

For the announcement, I want one message per computation, and it should list only what changed. So I snapshot the label texts before decl::szamolas and again after, and compare them. computedResults collects the text of each computed label by component name. resultsMessage walks computedLabels in order, skips empty or unchanged values, and joins "name: value" with ". ", adding a final full stop if one is missing. The form's szamolas only does this snapshot work when QAccessible::isActive(). It hands the text to rt::announce. A test should check that the message arrives after the focus has moved, not before.

The spoken value needs care. The areas are shown as bare digits. The tax label shows its own grouped "Ft." form once computed, but it starts out bare. So spokenResult returns the value unchanged when it already ends in "Ft.". Otherwise it groups the digits with rt::groupThousands using '.' and appends " Ft." for Label4 and " nm2" for the rest. That makes an unchanged initial "0" tax read as "0 Ft.".

For Tab reachability, I could simply give the labels TabFocus always, but that changes Tab for sighted users, who then have to step through read-only text. So the labels are focus stops only while a screen reader listens. Qt's setTabOrder only orders widgets that accept focus. That is why placeResultStops first gives every result label TabFocus, then chains each label after its row: Label1 after NumEdit2, Label2 after NumEdit8, Label3 after Label2, Label4 after Label3. After that, followScreenReader sets the real policy. A screen reader can start or stop while the program runs, so followScreenReader has to be public. The form calls it from focusNextPrevChild before every Tab move. It only touches a policy that actually differs.

The first stop gets the accessible name "BEVALLÁS 2006 évi telekadó" and a description telling the user that Tab moves to the next field and F1 opens the guide. For that description to be true, the form's menu action for the guide needs QKeySequence::HelpContents. The masked tax-number fields should also read blanks as spaces and describe their expected form, which is separate work in the mask edit's accessible interface.

Tests should pin several things. The listener should hear grouped values with units, and unchanged values should be left out. Exactly one announcement should come per computation. While a screen reader listens, the labels should sit in the stated Tab order. The test that counts the tax label's TextUpdated events also needs a look. Once the label can take focus, Qt's label may add its own text-layout edits. So the test should keep only the events whose removed text is non-blank, and the label's own changes should still carry the old value whole.